The command-line tool can check, describe, export, plot and analyze SOR traces. It has no way to turn a batch of traces into a document a client can receive. We want a `report` command that takes one or more SOR files and an output PDF given with `-o`. It should judge each trace against limits, using the same `--limits` file or `--preset` choice that `check` and `info` accept. Optional inputs are a title, company and operator name, judging the re-analyzed events instead of the file's own, and a CSV summary written next to the PDF. It should also appear in the usage text.

Today the tool's `runCommand` dispatches on a command word: check, info, export, plot and analyze. Only `check` and `info` count as "judged", which means `chosenLimits` reads `--limits`/`--preset` into an optional `Acceptance::Limits` before dispatch. Any unrecognised or incomplete invocation falls through to printing `UsageText`. If the word is not in the known list, it prints "comando desconhecido" first. There is no route from the CLI to a written report, even though a report module with options and a PDF writer is being built alongside this. The viewer uses that module too.

I want the CLI to stay a thin shell over that module. So I add a `report` branch that gathers options and calls a `writeReport` helper living in its own command source, next to `analyzecommand`. I don't put PDF logic into this file. The helper gets the file list, a `Report::Options`, the output path, the optional CSV path and the error stream. Any per-file reading or judging failures are its job to report, probably.

For limits, I reuse the judged path rather than parsing them again. Adding `report` to the `judged` condition means a bad limits file or unknown preset gets rejected by the existing `chosenLimits` with `Usage`, exactly as for `check`. When neither option is given, the optional stays empty. In that case I fall back to the "sem limites" preset, as the viewer's export does, so the report still lists events without verdict colours forcing a fail. That dereferences `Acceptance::preset` directly, which assumes the preset always exists. I'll trust that, since the viewer makes the same assumption.

Option names need care. `-o/--output` already exists for plot. `report` needs its own option object because the value name and help differ, but it keeps the same flags so users type `-o` either way. `--csv` clashes in name with export's boolean `--csv`. Here it takes a value, so it gets a separate `csvSummary` option. That is fine because `describeCommand` adds only one command's options to the parser. The same holds for `--title`, `--company` and `--operator`. The member is named `operatorName` because `operator` is a C++ keyword. Title is set only when given, so the module's default title survives. Company and operator are passed through even when empty.

Edge cases: a missing input file should be a usage error up front, with "arquivo não encontrado", before any PDF is attempted. So I check each path with `QFileInfo::exists`. Files that exist but are damaged or truncated are left for the report itself, which can probably mark them in the summary. Without files or without `-o`, the command falls through to the usage text, and adding `report` to the known-command list keeps that from being called unknown. The usage line in `UsageText` and the synopsis in `describeCommand` both need the new command.

A test should run the tool on a small batch: two good traces, one with a bad checksum and one cut short, with a limits file that fails only the 0.4 dB connectors. It then reads the PDF back as text, say with pdftotext, and checks that verdicts and names appear and that pagination holds with many traces. It should also check that a limits file with a misspelled key is refused with the usage exit code rather than silently ignored.